The meeting-summary, podcast-chapters and voice-notes-organizer audio tools are listed but do nothing, because they are not yet connected to the AI service. They should send their request to whichever AI provider the user picked in settings, and cancelling a job should stop that request. This matters because three advertised tools are unusable until then. A test should show a tool reaching the chosen provider through the normal runner.

In the audio tool descriptors, meeting-summary, podcast-chapters and voice-notes-organizer are registered with an empty operation, and a comment says the AI service is not wired yet. The operations meetingSummary, podcastChapters and voiceNotesOrganizer already take a job and an Ask callback that sends a system prompt and a user prompt. What is missing is the glue. I am adding a small withAI wrapper that turns each of those operations into a ToolOperation. It supplies an Ask that forwards to AIService::complete with the job's context, so a cancel reaches the request. A shared wrapper is better than three hand-written lambdas because all three tools need the exact same binding. The descriptor file also has to include the AI service header.

In the test file I need the AIProviders test support to fake Ollama. The test sets up a model and a canned answer, selects ollama, copies in a wav whose name has an accent, and runs podcast-chapters through ToolRunner. It should check four things. The answer comes back trimmed as r.text. The summary reads "Chapitres générés.". Exactly one chat request goes out. The system prompt of that request starts with the chapters instruction. Together these show the tool goes through the selected provider and not some default.